The updater's server settings only ever take the host and port from its ini file, so an updater talking to a server that requires an encrypted connection has no way to be told to use TLS or which CA certificates to trust. It should read the same Tls and TlsCaFile keys the client already uses in [LastLogin], so one configuration style covers both programs and updates work against TLS-only servers.

Right now loadServerSettings resets m_failover, falls back to 127.0.0.1 and DefaultPort when the ini file is missing, and otherwise picks the host from the server section and reads Port. That read calls loadIni(iniPath()) inline just for the port, so no other key is ever consulted. Now I also need the TLS options, so I load the ini once into a local IniFile, read Port from it, and then read Tls and TlsCaFile from the same serverSection. Tls counts as enabled when it is any non-zero integer, which matches the client's meaning. TlsCaFile gets trimmed. If it is empty, the system store is used. A relative path is resolved against m_appDir and an absolute one is kept as it is, which is why QDir comes in for isAbsolutePath.

m_tls must be reset at the top, next to m_failover. Otherwise a reload after the ini changes, or after the early return when the file is missing, would keep stale TLS settings. The code that actually connects probably still has to pass m_tls on to the socket, and that needs a look. Tests should pin down five things: default off, Tls=1 turning it on, a relative CA path becoming app-dir based, an absolute path kept unchanged, and the reset when the file disappears.